This streaming encryption action keeps its own private copies of the numeric message ids it reports: "no output file", "encryption failed" and "output file could not be written". Other actions repeat the same hex values under their own local names, and sometimes under different names for the same value. That makes the ids easy to let drift, and hard to tell apart when reading. I want this action to take its message ids from one catalogue that the other actions share. The ids and message arguments it reports to callers must stay exactly as they are today.

The action defines three constants in its anonymous namespace: kMsgNoOutputFile, kMsgEncryptFailed and kMsgWriteFailed. They are used in several places. protectData rejects a piece once its length reaches 0x7FFFFFFF minus ten blocks. _openStream handles an empty outputFilename, a file that will not open, and a missing cipher context when it builds the header. _appendPiece handles a failed buffer resize and a failed EVP_EncryptUpdate. _finishStream handles a failed EVP_EncryptFinal_ex. _writeFailed reports the write error and passes the stream filename plus the VSK_E_CRYPTO code as text. Each path builds a CCryptoMessage from one of these local ids and hands it to reportError.

The trouble is duplication rather than behaviour. The same literals are written out in the sibling actions. In the PKCS7 action, 0x95783dcb is called kMsgOutputFile, while here it is kMsgWriteFailed. 0x9573f79c is "encrypt failed" here but "envelope failed" there. A typo in any one copy would quietly point a caller at the wrong catalogue entry, and nothing would catch it. The names also describe the call site, not the message, which is why the same id ends up with different names in different files.

I will include the shared message-id header and refer to its named constants: kNoOutputFile, kEncryptFailed, and kOutputFileNotWritten in place of the old write-failed name. Naming the id after what the message says, "output file not written", fits both the open failure and the later write failure that use it here. One alternative is to keep the old kMsg names and just move them into a common header, but that would carry the site-specific naming into the shared place. Another is to leave the local copies with comments, but that does nothing to prevent drift. The trace prefix stays local, since it is specific to this action and is not a catalogue id.

The one thing that must not move is the numeric value. Callers and the message catalogue key on the id, and the write-failure message takes two arguments, the filename and the status string. I need to confirm that each shared constant has exactly the value of the literal it replaces. Both uses of the write-failure id must keep calling add in the same order. The reportError calls on the open and write paths get longer with the qualified name, so I will rewrap them to stay within the line limit. The ternary in _openStream's header step gets the same treatment. Neither change alters its logic.

The same cleanup belongs in the other actions that carry their own copies. Those are the CSK encrypt action, the PKCS7 action and the PDF encrypt action. There the dead deleter structs that no longer have users can also go. Once all of them use the shared names, a grep for the raw hex literals should find them only in the catalogue header. That is worth checking before I finish.

A test should pin down the reported ids and their arguments on each failure path. It should cover an empty output filename, an output path that cannot be opened, and a write or commit failure on finish. For the last two, the message should carry the filename followed by the VSK_E_CRYPTO code. It should also cover an oversized piece, which should report the encryption-failed id. Comparing against the raw numbers, and not only the named constants, would catch a mismatch between the shared header and what this action reported before.